When the client window is in the background, nothing tells me that someone has sent me a tell or a channel line, that a challenge or offer is waiting, or that my game has started or ended. I only notice when I switch back, sometimes too late, for instance when a clock is already running. I want desktop notifications for these events while the window is inactive, each one switchable in the board options.

Today the main form reacts to these events only inside the window. OnGameUpdate records a newly playing serial in ActivatedSerials, clears the engines, selects the game and shows its tab. OnGameEnded shows the game and updates the menus. OnChatLine passes the line to the chat tabs and plays sndMove when the chat is not the current one. None of this reaches the user if the window is not in front. A notifier object owned by the form, built from the board settings, with a WindowActive callback returning isActiveWindow(), keeps the "only in background" and "is this kind enabled" decisions in one place. The handlers then just report a kind (ntGameStart, ntGameEnd, ntTell, ntChallenge) plus a title and text. Challenges come through a new Core.OnOfferArrived hook. The options dialog gains a checkbox for each kind.

Some edge cases need care. A game start must notify only once, so the call belongs inside the branch guarded by the ActivatedSerials check. Game ends should only notify for my own games, and game.MyColor() probably serves for that, so observed games stay quiet. For chats I only notify on keys starting with "tell:" or "ch:", and I skip lines whose Info has bit 0 set, which I take to mark my own echoed lines; that still needs a check. A test should confirm that my own tells and observed game endings do not notify.